The boss movement scripts are hard to read and easy to get wrong. Each segment is built by short helpers with positional arguments, so a bare true or false decides whether a start time is included. The same two numbers mean a position in one segment and a speed in another. Each script row is tied to its boss only by a record pointer and its place in the table, and the per-boss move functions pick rows by hard-coded index. I want tables that say what each number is and rows that name their boss, with the order checked at compile time. Every boss must move exactly as it does today.

Today a Segment has from, fromIncluded, to, an Action and two floats a and b. It is built by At, By, IntroStart and IntroRise. At writes Action::Place with a and b as a position. By writes Action::Move with fromIncluded fixed to true and a and b as per-second speeds. Each Script row holds a BossRecord pointer, up to three parts, loopAt, loopTo and an Intro pointer. The kScripts array is sized kBossCount, and MoveBoss1 to MoveBoss8 call RunScript with kScripts[0] to kScripts[7]. Act reads s.a and s.b in both the Place and Move branches.

There are two problems. First, a call like At(60, false, 90, 100, -360) does not show what the false means, and a and b change meaning with the action. Second, a script's link to its boss rests on two things that nothing checks: the pointer in the row and the index in each MoveBoss function. If the rows are reordered, or one boss's pointer is copied into another's row, it still compiles and the wrong boss runs.

I'll give Segment separate x, y, vx and vy fields, default fromIncluded to true and the action to Move, and write every row with designated initializers. Then a move only needs from, to and its speeds. A placement names its action and coordinates, and only the excluded lower bounds spell out fromIncluded = false. I could keep the helpers and just rename a and b, but the bare boolean at the call site would stay unreadable, so I'll drop them. For the boss link I'll store a BossId, like the other boss modules that are moving to ids. RunScript will reach the record through the inventory's BossRowOf(script.boss).record. The table will be checked with static_assert(EveryRowInIdOrder(kScripts, &Script::boss)), and a ScriptOf(BossId) accessor will replace the hard-coded indices. Script::intro will default to nullptr so rows without an intro can leave it out, and parts that are not given stay empty spans, as the {} entries are now.

The translation has to keep every bound and every inclusion flag. By always had fromIncluded true, which matches the new default. At carried its flag explicitly, so the placements at 75 or 135 that included their bound now omit the field, and those at 0 or 60 that excluded it now spell it out. IntroStart was from 0 inclusive. IntroRise was exclusive at its start and ran to 59. Uneven values such as By(31, 74, 0, 86) for boss 8 and boss 3's exclusive placement from 75 to 161 have to carry over unchanged. Designated initializers must appear in declaration order (from, fromIncluded, to, action, x, y, vx, vy), so rows that set fromIncluded put it between from and to. The Intro constants also move to named fields, with the same values.

Beyond the tables, the file needs the inventory and table-checks headers. Act has to read the new field names. The move functions switch to ScriptOf with BossId values. The BossId enum, BossRowOf and EveryRowInIdOrder come from those headers, and I still need to confirm that their ids run Boss1 to Boss8 in the order the table assumes.

A test should check that each boss's x and y are the same frame for frame as before across a full loop. It should pay particular attention to the shared bounds such as t = 75, 135 and 250, where two segments both act in table order, and to the loop jump from loopAt back to loopTo. Swapping two script rows should make the build fail on the static_assert.